Storing rules fails, or at best goes wrong without a word, when the host's decisions table returns its rows in an order of its own. One example is SQLite reached through ODBC with a table keyed on CODCALC and created WITHOUT ROWID: the server hands rows back in key order, whatever order they were written in. "Grava" should still store the rules. Afterwards it should tell the user, in an information box, which lines of the grid the next "Obtém" will show and in what order, so the reordering on reload is expected and not a surprise.

Today Button1Click on the rule editor window calls GravaRegrasBanco and nothing else. The store replaces the rule tables in one transaction and promises that the next load shows each dataset's rows in the order shown now. For the ordered tables (decisions, totalizers, expressions), each StoreStatement already carries the values the server should give back, for a check that the row kept its place. My reading is that a server which sorts by a clustered key can never satisfy that check, so the store probably rolls back with a RuleStorageError. That leaves such hosts unable to store rules at all. I should confirm the exact current behaviour before I rely on it.

Refusing to store is the wrong answer, because the user has done nothing wrong. Storing without a word is also wrong. ObtemRegrasBanco shows rows in the reverse of the server's order, so after a reload the grid would come back shuffled with no explanation. Rewriting the rows in another order cannot help either, since the server decides the order by key. So the store goes ahead. Where a table really keeps its own order, the RuleSet records that fact, and the window reports it after the store.

In the RuleSet, I add a line number to StoreStatement so each ordered row remembers its place in the grid. I gather the after-insert verification into a checkReadBack step that runs inside the transaction. Rows that come back with the values written and in the order written pass. Rows the server merely misplaced are rewritten. If the table keeps an order of its own, checkReadBack records a ServerOrder: the table name plus the grid lines in the order the next load will show them. A value that does not come back as written stays a RuleStorageError, and the header comment should say so. serverOrders() exposes what the last successful store kept. I also split out loadRow so that filling datasets from queries is shared code.

For the window, Button1Click calls a helper after GravaRegrasBanco that shows an information box titled "Aviso", owned by the editor. Each affected table gets a line such as "GRUPOEXP: linhas 2, 3, 1". When no table kept its own order, no box appears. Because the store can still throw, the notice has to come only after it succeeds. serverOrders() must describe the last successful store, not a stale one from an earlier attempt.

Here is the edge case worth reasoning through. The grid is loaded showing 30, 20, 10. I change the first row's CodCalc to 5, so the grid reads 5, 20, 10 with 1-based lines 1, 2, 3. The server stores 5, 10, 20, and a reload reverses that to 20, 10, 5. Those are lines 2, 3, 1 of the grid at the store, so the lines must be counted 1-based and listed in the next load's order.

The test builds that SQLite host with a WITHOUT ROWID GRUPOEXP keyed on CODCALC and loads it. It checks that the grid shows 30, 20, 10, edits the first code to 5, and stores. It then pins down one box with caption "Aviso", the Information icon and the editor as owner, with text containing "\n\nGRUPOEXP: linhas 2, 3, 1". It also checks that the server holds 5, 10, 20, and that a second load shows 20, 10, 5 without raising another box.